The control panel strip labels its time and cash readouts with the English words "TIME" and "CASH" baked into the picture. Players in other languages see untranslated English there. The strip should mark these two readouts with language-neutral pictures, so the panel reads the same whatever language the game runs in.

ControlPanelPicture draws an 800 by 104 panel with a dark strip along the top. It writes "TIME" at x 130 and "CASH" at x 280 in ContentLightGrey, both at y 11. Because these words are part of a generated picture and not localized strings, they can't be translated. Routing them through translation would not fix this, because a longer word would not fit the fixed positions in the strip. Small icons avoid both problems.

I'll plot a clock face near where the time label sat. It is a filled disc of radius 6 centred at 148, 13. The interior is white and the ring, where the squared distance is above 20, is light grey. Two black hands are drawn as single-pixel fills. For cash I'll fill a green 18 by 11 note at 284, 8, give it a dark green outline and put a "$" in the middle. The $ sign is still text, but it is a symbol and not a word. The disc spans y 7 to 19 and the note y 8 to 18, so both should stay inside the strip filled from y 4 to y 21. ContentGreen and ContentDarkGreen must exist in the palette, so that needs checking. The readout values themselves probably sit to the right of the labels, and I should confirm the icons don't overlap them. A picture snapshot test should pin down the new strip.